The code under platform/forms is reached through a bare top-level `forms` namespace, while the code under game/ and the engine sit in their own areas. Test helpers also sit in folders that don't mirror what they test, such as tests/play and tests/screens. This makes it unclear where the forms layer belongs, and the short name can collide with others. The forms layer should be named as part of the platform, and the test fixtures should live under paths that mirror game/. The Form1 command tests, along with the other callers, must keep building and behave exactly as before.

Right now this Form1 commands test reaches into the forms layer through the bare `forms::` prefix. It uses `forms::ControlAt`, `forms::ClickAt` with `forms::LEFT_BUTTON`, `forms::WindowState`, `forms::KEY_F1`, `forms::KeyDown` and `forms::CTRL_MASK`. It includes the play fixture from tests/play/play_fixture.h. The forms library is moving into a `platform::forms` namespace to match its platform/forms directory. The play fixture is moving under tests/game/play, beside the menu fixture under tests/game/menu. Because of that, this file stops compiling unless it follows both moves.

I could add a `namespace forms = platform::forms;` alias or a using-directive at the top of each test file, and leave the bodies alone. I would rather spell out the full qualification. An alias in a test file hides the layering that the rename is meant to make visible. The Qt window code and the other test files are being written out in full the same way, so doing it here keeps things consistent. The full names make some lines longer. In the other files, lines that got too long are rewrapped, for example the Ctrl|Shift KeyDown call and the PointerDown/PointerUp calls. The lines in this file stay short enough to leave as they are.

This is only a rename and a move, with no change in behaviour. Every assertion stays the same: a click on the bare form focuses the input box, F1 minimises the window and sets `minimisedByKey`, and Ctrl+3 adds a note. The existing tests are the check, and they need no new cases. I still need to search the whole project for any leftover `forms::` uses and stale include paths. That covers game code, fixtures and the build files that list test sources.